S-DD1 cartridges are recognised but the chip is never actually hooked up: its ROM read path and register page aren't wired, and nothing resets it. Games that rely on S-DD1 decompression can't run correctly. Wire the chip in, and have save states cover its state.

The S-DD1 row in kChipRows, code 6, already names itself " + SDD1", keeps SRAM (kSramKeep) and sets the true flag. Its comment says it is set up before the battery windows, takes over all 512 CartBankRead entries for its ROM read plus page $48 for its registers, and resets with SDD1_Reset. But the wire and reset slots are both nullptr, so none of that happens. The fix is to fill those slots with SDD1_Wire and SDD1_Reset from the chip's own unit. That follows the SA-1 and Super FX pattern: each chip owns its mapping, and the table just points at it. Special-casing S-DD1 in the generic mapper would break that. No after-copy hook seems needed, so the other three slots stay nullptr.

The save-state table also gets an "SSDD" chunk, written and read only when IsSdd1() is true. Its body size and the save/load functions come from the same unit. A test should check that page $48 and the ROM banks route to the chip after wiring, that a reset clears the chip's registers, and that a state saved on an S-DD1 cart round-trips. It should also check that non-S-DD1 saves carry no SSDD chunk.